The rebuild dialog drives its busy state and progress by hand: it calls processEvents after each status or gauge update and calls accept itself. The other long-job windows now share one runner for starting, letting events through and closing. The rebuild dialog should follow the same model, so that all long-running windows behave alike.

Today RebuildDialog::SetStatus and SetGauge set the label or bar and then call QApplication::processEvents directly. ReindexButtonClick sets the wait cursor, shows the gauge, disables "Reindex", runs the rebuild, restores the buttons and cursor, and then calls accept. LongJobWindow and PrintStatusWindow already hand this work to a JobRunner that wraps a job returning an outcome string. I want the rebuild dialog to do the same. It will get a `runner_` member, built in the constructor around a new private RebuildBusy. RebuildBusy holds the old click body and returns an empty string where accept was. ReindexButtonClick then only calls runner_->Run(), and the two setters call runner_->KeepGoing().

The rebuild must not start on first show, because it waits for "Reindex". So I won't call StartOnFirstShow or set OnFinished. The window should still close when the work is done. An empty outcome probably means the runner accepts the dialog itself, but I need to confirm that in JobRunner. A test should check three things: the dialog closes after Rebuild, the cursor is restored, and progress updates still repaint during the run.